The window tests spend a whole separate fixture run on the desktop screen mode, and that test checks only width and bit depth; a wrong height would slip through. The check belongs with the other facts about a freshly created window, and it should cover all three values: width, height and bits. Passing null for every output must also keep working without crashing.

Today `DesktopModeIsTheOneFoundAtCreation` builds its own `WindowTest` fixture only to call `GetDesktopScreenMode` and compare width to 1920 and bits to 32. Height is never compared, so a mix-up between width and height, or a stale height, would pass. The test then calls `GetDesktopScreenMode(nullptr, nullptr, nullptr)` to make sure null outputs are tolerated. `RateTwoGivesACentredDoubleSizeClientArea` already creates the window and checks what holds right after creation: the cursor show flag, and that the screen saver is off. The desktop mode is one more fact of that kind, so I am moving the check there and dropping the separate test. Other test files are being trimmed too, though there only the missing-file check is folded into a neighbouring test and the rest is dropped.

I could just add a height assertion to each field. Instead I compare `{width, height, bits}` as a `std::vector<int>` against `{1920, 1080, 32}`, so a failure prints the whole mode at once. The vector literals need extra parentheses inside `EXPECT_EQ`, because of the commas in the macro arguments. The file then needs `<vector>` included. The all-null call stays, so the test still pins down that null outputs do not crash.